Several test files each keep their own copy of the same ten-row letter table, kTavola. Copies like these can drift apart, and any edit to the table has to be made in every file. The tests should share one definition so that they all agree on the table.

Today this test file declares kTavola as a local const std::vector<std::string> of ten rows of eighteen letters, and at least one other test file declares the same table word for word. Nothing but copying keeps them equal, so changing one copy without the others would quietly give the test suites different fixtures. I want one shared table in the test namespace, test::kTavolaAlfabeto, and each file's kTavola becomes a const reference to it.

Making kTavola a reference instead of deleting it means the helpers and tests that use kTavola stay unchanged. Because of that, the shared object has to be a type those users can still index and iterate like the old vector. It also has to be defined once, probably in a shared test header marked inline, or declared in a header and defined in a single source file, so that linking does not break. I still need to check that this file includes that header and that every other copy of the table gets replaced. The existing tests should pass as they are, which shows the contents did not change.